When a remote-service (call home) configuration is submitted and the library accepts it, the event log says nothing. Today the only lines that appear are the ones for things that went wrong or were skipped. A user cannot tell a Submit that went through from one that did nothing. Each successful Submit should end with one closing event line saying that the remote service configuration was set in the library. That line should come after any notes such as the skipped Master Console Options. This matters because the log is the record of what was done to the library during a visit.

Right now a successful Submit in the call home workflow leaves the event list empty. The tests assert exactly that: NewEvents() is empty after the changed items are written and read back, and also after each call home level's commands. When the master console is unavailable, the only event is "Setting of Master Console Options skipped." So the log records only exceptions and never confirms that the write went through. The library log collection is getting a closing summary line at the same time, so this is the same idea applied to this workflow.

The closing line should be "Remote service configuration was set in the library." It is logged once, at the end, and only after the write completes. I will put the text in one constant in the test so that the three assertions cannot drift apart. The workflow needs to emit the line on the success path after the last item is written. In the no-master-console case that last item is the user ID. The skipped note has to come first and the closing line last, so the line belongs at the very end of the write and not inside the master console branch. A failing or cancelled Submit should probably not emit it. I still need to check the other exits, where the dialog is cancelled or a command fails, so that the line is not logged there.

In the tests, the full-write case, every parameterized level case and the skipped-console case now expect the exact event list. That means checking both the order and that the line appears only once. The boxes assertion stays empty, because a success should not raise a message box.